DecodeDateTime gets dates before 1899-12-30 wrong. For negative values, the integral part should be the day and the absolute value of the fraction the time, so -1.25 is 1899-12-29 06:00. A time that rounds up to midnight should also stay at 23:59:59.999 of its own day, for either sign.

DecodeDateTime probably splits the value with floor-style arithmetic. That suits positive dates but puts -1.25 on the 28th at 18:00 instead of the 29th at 06:00. A separate problem seems to affect both signs: once the fraction is rounded to milliseconds, a value a hair below a whole day can round to a full day. It then either carries into the next day or gives an hour of 24. Values like ±1.9999999999 should show this.

My fix takes the day from the integral part, truncated toward zero. The time comes from the absolute fraction, rounded to milliseconds and capped at the last millisecond of the day instead of carrying. A plain floor does not work here, because under this convention negative dates do not run backwards through the time of day. I need to check that the encoding side follows the same convention. The test should check -1.25 for day and hour, and check both ±1.9999999999. They should land on the 29th and the 31st respectively at 23:59:59.999.